The input module keeps its state in six loose globals: the key table, the mouse-button table, the mouse position and three listener pointers. Every caller reaches for them separately, and tests have to reset each one by hand. The free camera also hard-codes the arrow keys as 355 to 358, with only comments saying what those numbers mean. I want the input state held together as one object that callers and tests reach through a single name. I also want the arrow-key codes named and checked against freeglut at compile time, so a wrong offset cannot slip by unnoticed.

Today the input file defines `keyState`, `mouseButtonState` and `mousePosition`, plus `keyPressListener`, `keyReleaseListener` and `mouseMoveListener`, all as separate namespace-level globals. The freeglut callbacks write into the tables and call whichever listener is non-null. `IsPressed` reads the two tables by code range. `OnMouseMove` normalises the pointer against the global `windowWidth` and `windowHeight`, stores the new position and reports the delta. None of that logic is wrong. The problem is the shape of it: the test fixture has to memset two arrays, reset the position and null three pointers one by one, and demo code pokes `Qel::keyState` directly.

My plan is to gather all six into a single aggregate with default member initialisers: zeroed tables, a default `MousePosition`, and null listeners. There is then exactly one defined instance, and the callbacks go through it. I am keeping it a plain struct rather than wrapping it in a class with accessors. The tests memset the tables and memcpy them for comparison. They also assign captureless lambdas to the listener slots, and the demo's time-of-day stepping writes `keyState['+']` and `keyState['-']` for the frame that follows. A plain aggregate keeps every one of those uses working with only a name change. Accessors would force rewrites for no gain. The listeners stay raw function pointers for the same reason.

The window size has been grouped the same way into a metrics object that exposes `windowWidth` and `windowHeight`. `OnMouseMove` therefore reads it through that object. The window code that owns the object still needs a look to confirm the member names and where the instance is defined.

For the arrow keys, I'll give the header named constants for left, up, right and down (355 to 358) and make the free camera's pitch and yaw defaults use them instead of bare numbers. In this file I'll add a static_assert that each constant equals the matching `GLUT_KEY_*` value plus `kSpecialKeyCodeOffset`. That works here because this file already sees the freeglut headers, while the public header probably should not depend on them. The assert message and header comment speak of an offset of 255, which matches freeglut's arrow values of 100 to 103. If someone changes the offset or the constants, the build fails instead of the camera quietly losing its bindings.

The behaviour edge cases should stay exactly as they are. `OnSpecialKeyDown` and `OnSpecialKeyUp` still drop codes outside the special-key table. `OnMouseButton` still ignores buttons outside `0..kMouseButtonCount`, so wheel steps do nothing. `IsPressed` still returns false for anything outside both tables. Nothing in the logic changes; only the storage moves. One consideration is static initialisation: the struct's member initialisers replace the old zero-initialised arrays and null pointers, so the starting state is identical.

Several other places have to change with this. The header loses its six extern declarations and gains the struct and one extern. The tests' SetUp and TearDown and the assertions that read `keyState` or `mousePosition` need the new path. The demo's `StepTimeOfDayToward` needs it too, and its picture writer needs the metrics object's path for the window size. Any other code touching the old globals will fail to compile, which conveniently finds it. The existing tests already cover table updates, listener notification, out-of-range special keys and buttons, and mouse normalisation; they should pass unchanged apart from names. The static_assert is the real guard for the arrow codes. Still, a test that sends `GLUT_KEY_UP` through `OnSpecialKeyDown` and expects `IsPressed(kUpArrowCode)` would pin down the run-time path too.